The retrieval client no longer runs the filter itself while a check is in progress. A check now only downloads messages and stores them. The program then takes those stored files and passes them to the filter. The TLS integration tests still construct the client with a filter and expect a check on its own to fill the recording filter, so they no longer match how the program works.

These tests need to follow the new hand-over. They must keep proving that every message fetched over either form of TLS reaches the filter exactly as served, and that refused connections deliver nothing.

Today the TLS fixture builds a `RetrievalClient` from the context and a pointer to its `RecordingFilter`. Each test then runs `checkMail()` through `runTask` and reads `filter.filtered` to see what arrived. This only works while the client drives the filter during the check. Now the client is constructed from the context alone. It exposes `takeStoredMessages()`, and filtering goes through `filterStoredMessages`, which takes the filter, the stored messages and a callback. So the fixture no longer compiles as written. Even if it did, `filter.filtered` would stay empty, because nothing would hand it the files.

I want to keep the assertions as they are, because they check the behaviour that matters: byte-exact delivery, nothing delivered when TLS fails, and the fingerprint letting the server in. The simplest way is to give the fixture a small `check(timeoutMs)` that does what the program does. It runs `checkMail()`, takes the stored messages, runs `filterStoredMessages` on them, and returns the result of the check. I pass a callback that always returns true. Going by the shape, it is probably the "may filtering go on" question, and these tests have no reason to stop early. The Dovecot fixture gets the same helper and the scripted-server fixture a like one with its timeout fixed at 60000, worded identically, so all three suites describe the hand-over the same way. I prefer that to calling `takeStoredMessages` inline at every call site, which would repeat the same two steps around each check.

The helper must return the check's own result, not the filtering's. The failing-TLS tests assert `EXPECT_FALSE` on the check. If the return value came from the filtering step, a refused connection with an empty hand-over could look like success. The filtering still runs after a failed check. I expect `takeStoredMessages()` to give back nothing in that case, and then `filter.filtered.isEmpty()` still reads correctly. It also means any leftover from a failed check would be visible to the test, not hidden.

The fingerprint test runs two checks on one fixture: one refused, then one accepted once `pop3Certificate` is set. Both go through the helper. The first hand-over should be empty, and the second should deliver exactly the two messages, so `EXPECT_EQ(filter.filtered.size(), 2)` keeps its meaning. The "asks once, logs twice" test also calls the helper twice, and the prompt and log counts are unaffected by the extra filtering step. The same timeout is passed to both `runTask` calls. That is generous for the filtering of a handful of messages, but it keeps the helper's signature simple.

I also include the test database support header, as the changed filter-chain and schedule test files do now that the database is reached through `test::databaseOf` rather than `MailDatabase::of`. The filtering path probably needs a database through the fixture. I still need to confirm what this file uses from the header, so I don't leave a stray include.

No new TLS test is needed here. The existing ones, running through the helper, already show that the full chain of download, hand-over and filter delivers each message exactly as served. The scripted-server suite is where the hand-over itself gets pinned down. There, a test checks that one check hands its stored files over once, in download order, and that a second take returns nothing.